Missed and due reminders are worked out as if every reminder kept the system's time zone and one of the fixed repeat options. Reminders that repeat by a rule, or that keep a time zone of their own, do not work that way. After the app was closed, or the clock jumped, such reminders may be counted as missed when they were not, or not counted when they were. They may also ring at the wrong moment or fail to ring at all. The startup accounting of missed and ring-now reminders should honour each reminder's own zone and expand its rule exactly, so that the counts and ring times match what the schedule actually holds.

Today OccurrenceAccounting takes the system zone once in its constructor. From it, the constructor derives three wall-clock thresholds: mSeen, mRingAfter (capped at mNow) and mNow. Every row offered is then measured against those. occurrencesBetween knows only the simple options. It takes the start date and time of day, steps through days (with a weekday mask for weekly rows), and returns a count and the last day. The ring instant is rebuilt from that last day plus the start's time of day, in the system zone. A row whose repeat carries a zone is judged on the wrong wall clock. A row with OptionRule is counted as if it were one of the fixed patterns, which is simply wrong.

Rules come first. I'll have occurrencesBetween branch early when the row is OptionRule and has a repeat. It then asks ruleOccurrencesBetween for the span (from, to] and takes its count and last key. A date added to a rule may have its own time of day. So the last day alone is not enough, and I'll carry an optional lastKey in Occurrences. When the ring instant is built, it uses that key if present and otherwise falls back to wallKey(lastDay, start time). The fixed options return no key, so their path is unchanged.

Zones come next. Each row may need thresholds in a different zone, so one precomputed trio is not enough. The finder that computes the next reminder already uses ZoneThresholds, with of(zoneId) and a system() zone. I'll keep three of those here, one each for seenUpTo, ringAfter and now, and look them up per row by repeat->zone. An empty id should presumably map to the system zone, though I should check that of() really treats it that way. The ringAfter object is built from ringAfter only when it is later than seenUpTo, and from seenUpTo otherwise. The cap to now is then applied per zone in offer, which keeps the old behaviour. The mEmpty guard stays in the constructor on the raw QDateTimes. The ring instant uses firstInstantOfKey in the row's own zone, taken from the now thresholds. I could convert each row's instants into the system zone instead. But that would break the wall-clock semantics that the rest of the scheduler now uses per zone.

The header has to swap mZone, mSeen, mRingAfter and mNow for the three ZoneThresholds members, and include WallClock.h for the type. A zone lookup per offered row is cheap if ZoneThresholds caches per id, which is probably why it is keyed that way. Rule expansion through libical is costlier, but this runs once per accounting pass, so I won't add the early-out the next-reminder finder uses.

Tests should cover several cases. A weekly-like rule missed across a closed span should give the right count and last date. A rule with an added date at a different hour should ring at that hour, not at the start's time. A reminder in a foreign zone should be missed, or not, depending on its own wall clock rather than the system's. Plain daily and weekly rows should keep their old counts. A span where ringAfter is at or before seenUpTo should still ring only within (seen, now].